The screening card's eight page tabs (switched by F1..F8 or the mouse) do not reliably show their captions. Today the tab font is always one point smaller than the desktop's, whatever the screen. On a wide screen that shrinks the text for no reason. With a larger desktop font or a narrower screen the captions can still be clipped or crowd against the tab edges. I want every caption shown whole, clear of its tab's edges, side by side and without scroll arrows. The tabs should use the desktop's own font when it fits and shrink only when it does not, to a readable floor. The window must still fit on the screen.

Right now the form's constructor takes the tab bar's font and drops it by one point unconditionally. It then sets a stylesheet padding of 4px vertical and 3px horizontal and turns off scroll buttons. It never checks whether the captions fit. The comment aims at 1024x768, but one fixed point off a font I don't control guarantees nothing. Captions can still be elided or clipped, and on a big monitor the text is smaller than it needs to be.

I'd rather compute the font than guess it. I'll move the tab setup into its own member function so the constructor keeps reading as a list of setup steps. That function sets the padding from a single constant so the measurement and the stylesheet agree. It disables scroll buttons and sets elide mode to none so Qt never cuts a caption. Then it starts from the bar's current font and steps down half a point at a time. At each step it sums each caption's horizontal advance plus both paddings and a couple of pixels for borders. It stops once the total fits the room or the size reaches 7 pt. The room is the primary screen's available width less 40 for frame and margins. If there is no screen it falls back to the form's own width. Measuring against the screen rather than the current window size makes sense because the tabs drive the form's minimum width. Sizing them to the window would be circular.

Edge cases: a desktop font already at or below 7 pt is used as is, since the loop breaks on its first pass. A very narrow screen still stops at 7 pt and accepts overflow rather than unreadable text. The header file needs the new member declared, and the source needs the QGuiApplication and QScreen includes.

The test should open the card at a few widths: the drawn width, a full 1024 screen and something narrower. For each tab it should check that the caption's advance plus some margin fits inside the tab rect, that tabs don't overlap, and that the last tab ends within the bar. It should also check that the font never goes below 7 pt, and that the form's minimum size hint fits the available screen width unless the floor was reached.